The randomized sequence test's Restart step (close the window and start again) takes its expected state from the same helper used after a new start. What a restart should leave behind is therefore not visible where the step is handled, and any change to that shared helper would silently change the Restart expectation too. The test should state its own Restart expectation: deleted notes and categories stay undoable, search copies and drafts are dropped, and the window comes back on the Default tab in browse mode showing nothing.

Today the Restart case in the sequence test stores the memo if needed, resets `m_form`, calls `start()` and then `restarted()` to bring the model into line. I want the expected model state spelled out right there. I'll drop from `m.undo` every `DeletedDraft` and every `DeletedNote` whose `copy` is set, and keep the other deleted notes and categories, because the file holds those for Undo in later runs. Then I'll clear `unseen`, set `shown` to 0, rebuild `tabs` as "Default", each category's name in order, then "*New", set `selected` to 0 and `browse` to true, and call `showNothing()`. I'm not adding an option to `restarted()` for this. That would make it harder to see what Restart expects, and the goal is to keep it separate from the new-start path. `restarted()` stays for the new-start path, and I'll reword its comment to say it covers the same ground as close-and-start-again, so a reader knows the two belong together. Whether the two should drift apart later still needs a look.

Edge cases: a run with no categories, where the tabs are just Default and *New, and an undo list that holds only copies or drafts, which becomes empty. A test should pin down that after Restart, undoing brings back a real deleted note or category but never a search copy or a draft. Separately, I'll put the last `kActions` entries on lines of their own to match the formatter.